When a full brake stops the car, the car does not stay stopped. It is thrown back at up to about 2 m/s and then rocks back and forth for seconds. Changing the integration step does not help. The present extra damping while the brake sticks has not cured this.

A brake should only take energy out of the car and never push it. The car should slide to rest and stay there with no overshoot. On a slope or under drive it should be held in place as long as the brake's limit allows. At speed, well away from rest, the brake should behave exactly as it does now.

Today the brake element works like this. `DEB2950` is the stick/slip rate that `num::stickSlip` gives from `VL100`, the deflection `EBR2950` and the limit `EBM2950 = BRAKE_FRC / CBR2700`. The force `FBL2950` is the spring term `-EBR2950·CBR2700` minus the damping term. While the deflection is within its limit, that damping is raised to at least critical for `M_TOTAL`. The result is then clamped to `±BRAKE_FRC`.

The critical damping does remove the slow ring-down. It does not remove the root cause. A slide to rest leaves the element wound up by the full limit, about a quarter of a metre for the default car. The spring then drives the car back toward zero deflection. Critical damping only changes how that stored energy comes back; the car is still pushed back by the whole wind-up. Because the energy is stored in the spring itself, a smaller step cannot make it go away.

One obvious option is more damping, which the code already hints at. It only slows the return and does not stop it. Another option is to zero the deflection at rest, but then the brake could not hold a car on a slope. What I want instead is this: near rest, or whenever the car moves back against the wind-up, the element's force becomes the force actually needed to hold the car. That is what pushes the car along its length, limited to the brake's limit, plus the damping of the rate. At the same time the deflection relaxes toward the matching holding deflection rather than springing back.

The push along the car has four parts:
- gravity `FGR100` projected on the car's heading, which is the chassis x axis (`CM100`) with the mean road normal of the four wheels taken out;
- the front drive `F_DRIVE_F`;
- the rear drive `F_DRIVE_R`;
- the external load `F_CLN100`.

I'm assuming the road normal sits at offset +3 in each `PR_CR2x00` block; that needs checking. The move from the spring law to holding should be smooth, so I blend with `num::smoothStep` on the loading speed. The loading speed is `VL100` signed by the direction of the wind-up, so it is negative when the car moves back. The blend band is `BRAKE_FRC / holdDamping`, the speed at which damping alone would reach the full force. Above that speed the law stays exactly as it is now. I'll move all of this into its own function so the step in `Equations_Car_1` stays one line.

There are several edge cases.
- At zero deflection, `ebr >= 0` counts as the positive direction.
- Damping divisors are kept off zero by `kFloor`.
- The holding deflection is clamped to `±limit`, so a slope steeper than the brake can hold still slips.
- With no brake force the band collapses to zero. I probably still get zero force because of the final clamp, but I need to check how `smoothStep` behaves with a zero width.
- If the chassis x axis is parallel to the mean normal, the heading cannot be normalised. That is unrealistic, but `normalise3`'s degenerate behaviour needs a look.
- The deflection-rate correction changes what gets integrated into `EBR2950`, so the state integrator is affected as well as the force.

The tests should pin down four things. A car on flat ground braked hard to rest must not move backward by more than a negligible amount, and must not swing, at more than one step size. On a slope that the brake can hold, the car must settle with the force equal to the gravity component. On a slope steeper than the limit, the car must keep sliding at the limit force. At speeds above the band, `FRB2950` must match the old law exactly.